The maintenance tests for compact, backup and restore all run against one process-wide builder state, reached through kv::test::state(). Any state left behind by one test, such as a closed database, a changed gDBPath or a recordset, carries into the next. The test helpers read that same global, so they cannot work against any other state. Each test should get its own fresh builder state, and every call and check should take that state explicitly. Then the tests stay independent of one another and of hidden globals, and they match the other suites that are moving off the shared state.

Right now every test in TestMaintenance passes kv::test::state() into CompactMainDatabase, BackupMainDatabase, RestoreMainDatabase, OpenMainDatabase, CloseMainDatabase and mainwindow::PrepareBuilderState, and then checks gDB, gDBPath and rsItem on that same singleton. The file's own helpers also reach into the global without saying so. categoryNames() queries kv::test::state().gDB. restoreIsRefused calls RestoreMainDatabase on the global and builds a test::RecordingExplorer with no arguments, which probably hooks into the global too. Several tests change that state on purpose. restoreOldPlaintextBackup points gDBPath at another file, and several tests close the database partway through. Everything after them relies on init() putting the singleton back together.

The fix is to give the fixture its own std::unique_ptr<BuilderState> m_state, freshly made in init() before the transfer fixture. I use unique_ptr rather than a plain member so that init() can drop the old state and build a new one before each test. That keeps the first test and every later test on the same footing. test::makeTransferFixture then has to take the state it fills in. The other suites (TestTransferWindows, TestItemImport, TestMainCommands) are switching to the same pattern, and shared helpers such as test::itemCount, test::openFreshMainDatabase and the RecordingExplorer constructor are gaining a state parameter. This file has to follow those signatures. Probably any helper I don't touch here still needs a check for leftover uses of the global.

Inside the file, the local helpers get the state as a parameter instead of reading the global. categoryNames takes a const BuilderState&, because it only reads through gDB. restoreIsRefused takes a non-const BuilderState&, because the restore and the explorer both act on it. I could have made them member functions so they reach m_state directly, but restoreIsRefused is a free function on purpose. It is called from two tests and then checked with QTest::currentTestFailed(). Passing the state in keeps that shape and makes it clear what each helper touches.

Some edge cases need care. In restoreOldPlaintextBackup, the alias auto &s now binds to *m_state. Its later checks of gDBPath and gDB's exclusivity must look at the state the restore actually used. In backupDuringLongWriteIsConsistent, the database reference is taken from m_state->gDB before the writer thread starts, so m_state has to stay alive for the whole loop. It does, because it lives until the next init(). staleWorkFilesRemovedAtStartUp calls PrepareBuilderState on a state whose database has just been closed, then reopens it. That has to be the same object every time. compactionKeepsAnotherProgramsWrite ignores the compact result and then checks categoryNames against the per-test state.

I also need a look at BuilderState's destructor and teardown order. With m_state declared before m_f, members are destroyed in reverse order, so m_f goes before m_state. Anything the fixture holds that refers back to the state would therefore be gone before the state itself. Whether an open gDB closes cleanly when a BuilderState is destroyed is worth checking, since the old singleton never went away between tests.

The tests themselves should keep pinning the same behaviour: compaction keeps the data and the owner-only permissions, a backup asks before overwriting, a restore refuses damaged, non-database, in-use and non-regular inputs, and a refused restore leaves gDB, gDBPath and the live file bytes unchanged. What the change adds is that those assertions now apply to a state owned by that test, so a test that leaves the database closed or repointed can no longer hide a failure in the next one.